Today nothing stops two copies of the upgrader from working on the same modem at once. If a user starts a second window or a batch run against a modem that another process is already uploading to or restarting, both talk to it over FTP and telnet at the same time. An image can then be overwritten or the modem restarted in the middle of an upload. Before an operation starts, the tool should check whether another process of the tool is already working on that modem. If one is, the operation is refused and the user is told who holds the modem.

Right now ModemSession builds its channels and an OperationRunner, and nothing sits between the runner starting an operation and the operation reaching the modem. The destructor is defaulted. The runner will get two hooks, enter and leave. enter is asked before an operation starts and may return a refusal Notice. leave follows every operation that was let in. ModemSession fills both hooks in its constructor. Process will gain lock and unlock. On POSIX these use flock'd files in a per-user folder, and the holder's description is written into the file so the refused process can quote it.

What identifies a modem? The address alone is not enough: simulated modems share 127.0.0.1 and differ only by port. So I keep ports.ftp as ftpPort_ and build the name from modemAddress, the port, and the interface name, using "any" when the interface is empty. Once the MAC is known, I take a second lock on it, so the same modem reached another way is still caught. Names become file names, so I map anything that is not alphanumeric, a dot or a dash to an underscore. I do this locally rather than trusting the platform to sanitise. The description carries the process id, op.name() and the interface, so the other side's message says what is running.

If the second lock fails after the first succeeded, I must release what I already took. enter therefore calls leave() before it returns the ModemInUse notice, and leave clears held_. The destructor calls leave too, in case the session ends mid-operation. Tests should pin a few things. A second session on the same address, port and interface is refused with ModemInUse and the holder's text, and the outcome is Refused with nothing done. A different port is not refused. The lock is free again once the first operation has finished.